Today every chunk a port receives is posted to the owner thread before the engine sees it, which adds a thread hop and a delay to each printer reply. The engine should be able to take received bytes right on the port's reader thread and fall back to the owner-thread delivery only when it declines them. Replacing or clearing that receiver, including on teardown, must not race with a call already running.

At present NoticeSink::postData always wraps the chunk in a lambda and posts it to owner_, where run() calls the receiveData handler with the size minus the trailing zero byte. I want a second path. postData first offers the bytes to a direct handler on the calling (reader) thread, and only posts if there is no handler or it returns false. I keep a separate directMutex_ held across the call, not mutex_. That way setting the handler waits for a call in progress, and the owner-side handlers_ and handlerReturned_ machinery stays untouched. detach() clears the direct handler first, so teardown waits out a running direct call before it forgets the others. A direct handler must not call setDirectReceive or detach itself, because that would deadlock on the held lock.

The length passed is chunk.size() - 1, matching the posted path, so the zero terminator is still there. TComm forwards the setter to its sink. UsbPort gets a default no-op, and the fakes mirror it. Tests should pin down three cases: an accepted chunk is never posted, a declined one still is, and detach blocks until a direct call returns.